A tree file whose record has fewer values than its header names should be refused when the simulator starts, with a clear message giving both counts. Today no test shows that this mismatch is caught, so a truncated record could slip through unnoticed.

The test BrokenTreeFilesAreRefusedAtStart takes a known-good tree file and applies one text substitution per case. It then expects startup to fail with a specific message. The existing cases cover a MaxSize of 0, a RamBitAddr of 16, a bit-field default too wide for its field, and a Level of the wrong kind. None of them covers a record whose value count disagrees with the name list. I want a case that drops the trailing "13 ''" from the 'Label' record so it ends early at "]". The expected message is "illegal number of values (11) for 13 names".

The loader probably already compares the two counts, but I still need to check that it does and that its message has exactly this wording, including both numbers. If it doesn't, the parser needs that check before records are handed to per-field validation. Otherwise a short record could be read with shifted fields, or with defaults filled in, and give a confusing later error. The test should pin down that the mismatch is caught at load time and that the exact counts are reported.